Writing a sample image straight to its target file means an encoding failure partway through can leave an existing sample broken. A file should only ever be replaced by a fully encoded image. The character map export also repeats the sample format rules (GIF dithering, compression, BMP bits, JPEG quality), so both must produce the same bytes from one definition.

Right now writeSampleImage hands the file name to each encoder: writeBmp, TGifPicture::saveToFile and writeJpeg. Each opens and fills the target itself, so if encoding throws after the file is opened, any existing sample at that path can be left partly written. Meanwhile the character map export keeps its own encodePicture in an anonymous namespace. It repeats the same switch (nearest-colour dithering, run-length GIF, bmpBits, JPEG quality) but returns bytes, which it passes to saveFileContentsUnflushed. Two copies of the format rules can drift apart.

I'll split the work. encodeSampleImage returns the file bytes using encodeBmp, saveToBytes and encodeJpeg, and I'll declare it in the header next to ImageEncoding, which means including QByteArray there. writeSampleImage then encodes fully in memory and hands the bytes to saveFileContents, so a failed encode never touches the disk. The character map export drops encodePicture and calls encodeSampleImage, and loses its now-unused encoder includes. A test should check that a file written by writeSampleImage matches encodeSampleImage byte for byte in each format, and that an existing file survives an encoding failure unchanged.